Tests and tools that load a scene must currently remember to pair loading with setting it as the engine's current scene, and pair release with clearing it. These steps are scattered and easy to get wrong. We want one shared way to load and free the engine's scene, so every harness tears down consistently.

In these fixtures, SetUp loads a content-pack scene with LoadScene, and TearDown calls EngineRelease and then FreeScene. The header comment used to say that LoadScene sets the engine's scene and FreeScene clears it. Now it says loading leaves the current scene alone, which means the step that sets it must happen somewhere else. If the fixtures call plain LoadScene, EngineInit and EngineRelease act on whatever scene is current, or on none. I could call SetEngineScene by hand in each fixture, but the benchmark, fuzzer, tool helpers and SceneFixture all need the same sequence. So I will switch every caller to LoadEngineScene and FreeEngineScene.

The shared wrapper also sets the scene for kSceneMemoryError, so a partly built scene still gets released. FreeEngineScene calls EngineRelease before it frees the scene and clears the current pointer only when it matches. That makes it safe in TearDown even after an ASSERT in SetUp fails. Tests should confirm that pool bytes return to their baseline after teardown, for both good and failed loads.